Today the interception start-up and the cache settings reach for the program's settings and data through global lookups, and they quietly skip steps when those lookups return nothing. The proxy tool and tests then depend on hidden global state. The wanted outcome is that callers supply the settings and user data they already hold, so start-up runs the same way for the program, the tool and tests.

At present InstallProgramPageHandler, ApplyCacheSettings and StartInterception take no arguments. ApplyCacheSettings and StartInterception call MyRegistry(), and each checks for null before it sets the cache folder, the enabled flag or the upstream proxy. CInterception::Start and ApplyResolveOverrides do the same with MyRegistry() and QV(). When the globals are absent, that configuration is dropped without any sign. I plan to pass TMyRegistry& and TQV& through the whole chain. References make the requirement explicit and remove the null branches. They also let `qvtool proxy` pass session.Settings() and session.Data(), and let tests use their own fixtures.

In this header I only need forward declarations of TMyRegistry and TQV, because the header uses them only by reference. The callers also have to change. CInterception::Start takes the pair too. The option subscriptions capture settings and data by reference, so those objects must outlive the subscriptions. That is probably true, but it still needs a look. InstallPageHandler in the tool takes the pair as well. The online list's ReloadSettings now wants settings and the users root, so callers call it after InstallProgramOnlineList. A test should check that the cache directory, the enabled flag and the proxy all come from the registry that is passed in.